The library's internals are spread over several C++ sources, but helpers they share have no common internal declarations, and FFmpeg's headers, which lack C++ linkage guards, break when included from C++. Several behaviours are also wanted. FFmpeg's own logging must stay silent, because it can print source URLs with credentials. Opening or reading a stalled source must give up at a deadline or when a stop flag drops. Recording segments must remain readable when a file is cut short. Decoded pictures and encoder buffers must be handled consistently, without needless copies.

Today the internal header declares only a few hidden helpers, such as find_local_camera, mask_url_credentials and probe_mjpeg_format, inside a C-linkage block. Everything else each source needs from another has nowhere to be declared. The public header includes libavcodec, libavformat and libswscale directly, and those headers carry no extern "C" guards. A C++ translation unit would therefore see FFmpeg's functions with C++ linkage and fail to link. So I wrap those includes in a conditional extern "C". I also give the internal header the shared declarations, grouped by the file that defines them: logging.cpp, input.cpp, output.cpp and encode.cpp.

I keep all of these hidden with FRAMEPIPE_LOCAL rather than adding them to the public API, since none is meant for callers. The timeout and the encoder time base become constexpr values in the header instead of macros, which works because the sources are now C++. For logging, the formatter log_vmsg takes a va_list so log_msg and its sisters can share it. Silencing FFmpeg happens in an idempotent registration step under AVCODEC_MUTEX. I also keep an unlocked variant, quiet_ffmpeg_log, for paths that must not take that mutex, probably because they already hold it.

For input, the interrupt callback gets the InputData as opaque. It returns nonzero once *io_stop_flag reads 0, or once av_gettime_relative passes a nonzero io_deadline_us. A deadline of 0 means none, and opening sets a deadline and clears it on success. The probe of the first bytes reads through the same callback, so it cannot hang either. Decoding goes through one function that fills input->frame from a new decoded_frame. FFmpeg's decoders hand out pictures in buffers they own, so the result is copied into the caller-bound buffer. A picture whose width, height or pixel format differs returns AVERROR_INPUT_CHANGED and leaves input->frame untouched, and a null packet drains the decoder. I bind picture buffers with a reference that frees nothing, so an encoder's av_frame_ref shares the pixels rather than copying them. The price is that the caller's buffer must outlive the frame's use. The buffer size includes one spare row, as every picture store uses.

On output, recording segments use fragmented MP4 with a fragment per key frame, so a file cut after its last complete fragment still reads. The catch is that the fragmented muxer starts the timeline at the first picture, so a nonzero first timestamp is not kept, and callers must not rely on it. Buffer sizing moves into helpers. The encode buffer is 200000 bytes, scaled by 1.5 above width 320, by 3.75 above 640 and by 6 above 1024. The bit rate is width times height times 3.25, with a floor of 400000. After each packet, the buffer watch warns at 80 % and grows the buffer by 200000 bytes while keeping the packet's bytes.

Elsewhere, decoded_frame has to be allocated and freed with the input, and frames_sent has to start at zero. Since the packet's data points into encode_buffer and is never owned, its cleanup needs a look so that it never frees that memory. Every open path should set and clear the deadline.

Tests should pin the buffer-size thresholds on both sides of 320, 640 and 1024, and the 400000 bit-rate floor. They should check the interrupt callback with the flag at 0, with no deadline, and with a past and a future deadline. They should confirm that a changed input size yields AVERROR_INPUT_CHANGED with the frame untouched, and that growing the buffer keeps the packet intact. Finally, a truncated fragmented recording should still open.